The adaptive study keeps a separate wrapper just for systems. That wrapper only forwards to the templated study, so one equation and a system have two ways in. There should be one way to run an adaptive study, for one equation or a system alike. Callers, including the tests, should use it directly.

Right now studySystemAdaptive is an inline function that does nothing but call studyAdaptive<StateVector> with the same method, problem, h0, settings, referenceEvaluations and stop. It adds nothing. It also sets the system case apart when the rest of the work is treating one equation and a system alike: the field study now holds its known solution the same way for any number of components, and sameRun compares problems through sameProblem. I will delete the wrapper, not keep it as an alias, because keeping it would preserve the two-path split.

Every caller has to switch to studyAdaptive<StateVector>. The adaptive-study tests are the ones I know of, and other callers may exist, which a search will find. Those tests also have their own withoutSystemExact helper that clears systemExact. I will swap it for the shared withoutExact, which probably clears the exact solution for systems too; I still need to confirm that. The tests should keep pinning down what they already check. With an exact solution there is no reference, and without one there is. The notes carry the maximum-norm note. Past the solution's end, the plot is fitted before the end at both tolerances.